The CAD script parser throws away information a caller needs to reproduce or inspect a script. Comment lines and every window (WD) line other than the first are silently dropped. POINTS and EL-ARC lines are skipped instead of being recorded. A lone POINT line is rejected as a format error. The parser should keep all of these, with their line numbers, so the script can be round-tripped and analysed faithfully.

Right now parseCadScript discards a lot. A line starting with '#' is skipped outright. A WD line only sets script.window the first time and leaves no trace after that. POINTS and EL-ARC clear inTextBlock and then hit continue, so no record is produced. POINT is not recognised at all, so it falls into the else branch and triggers formatError. I want comments kept in a script.comments collection as line number plus text, but only outside a text block, because a '#' line inside a text block probably belongs to the text. Every WD line number should go into script.windowLines before the early continue, so repeated windows are kept too. POINT, POINTS and EL-ARC should produce records: EllipticArc for EL-ARC, Points for the other two.

This means adding comments and windowLines to CadScript, and probably EllipticArc and Points to CadRecord::Kind. I still need to check that whatever comes after the keyword chain fills in a record sensibly for these kinds. Tests should cover these cases:
- a comment before and one inside a text block, where only the first is captured;
- two WD lines, where both line numbers are recorded but the first window wins;
- POINT no longer raising an error, with the right kind for each keyword.